Pilkor can only be driven by hand today. Started with an action file on its command line, it should run that file at once, just as a user would. With --fermer (or /fermer on Windows) it should close at the end and report how the run went through its exit code, so scheduled backups can run unattended.

Today the Windows view's Start only runs the window's load sequence, places the window and shows it. Run then pumps messages until the program ends, and nothing ever looks at what the program was started with. The parsed command line has to reach the view. Its steps must not run inside Start, because the run opens dialogs and needs a live message loop. So Start takes a CommandLine, defaulted to empty so existing callers still compile, and keeps a copy in a new commandLine_ member. When the line asks for something, it posts a private WM_APP-based message to the window. Route handles that message by calling events_.StartWith, and when an exit code comes back it calls PostQuitMessage, which should make Run return that code.

The Qt view gets the same signature and does the same with a zero-delay timer. When the line asks for nothing, nothing is posted, so a plain start behaves as before. Tests should pin down three things. An empty line leaves the window open. A refused line ends with kExitStopped. A run started with --fermer ends with the exit code the run produced.